When a header line in the ini file carries stray bytes, such as an invalid UTF-8 byte, a control character, a NUL, a byte-order mark or a replacement character, before or inside the brackets (for example "\xFF[PD_STORE]"), it is not taken as the header of its section. The stored table is then not read, and a save adds a second [PD_STORE] section. Such a line should still open its section. A line with any other text in front, an entry line, or a different name must not be taken for that header.

Today headerName trims the line and needs it to start with "[" and hold a "]". It then returns the trimmed text between the brackets. A stray byte before the "[" makes the line no header at all. A stray byte inside the brackets leaves the name as "PD_\xFFSTORE", which matches nothing. Either way the section's entries are lost, and a save writes a fresh section instead of updating the one already there.

I want to remove stray bytes in one place. I decode the text as UTF-8 with QString::fromUtf8, so undecodable bytes become replacement characters. Then I drop replacement characters, byte-order marks, 0x7F and control characters other than tab, and encode back with toStdString. I keep the bracket parsing in its own helper. Headers work in two steps. First I parse the raw line: if it is bracketed, only the name is cleaned and trimmed, so "[PD_\xFFSTORE]" and "[PD_STORE]\xFF" both work. Only when that fails do I clean the whole line and parse it again, and only if it holds a "[" and no "=". That way "\xFFmemo=[PD_STORE]" stays an entry. Just stripping bytes off the front would miss damage inside the name.

Real text still blocks a header. "x[PD_STORE]" and "; [PD_STORE]" keep their leading character and still fail. "[PD_STORE2]" and a name that ends in a valid non-ASCII letter are different names. The tests should cover each of these cases and the good ones. They should check that the table loads from the damaged header, that a save keeps the damaged line, and that it adds no second "[PD_STORE]". The doc comment on reading should say this too.